Two test files each define the same local lambda. It runs a callable, catches `Exception`, and returns its `Message()`, or "(none)" when nothing is thrown. One copy is in the variable declaration test, the other in the session test that checks properties refused while connected. The copies can drift apart, and any new test that wants to check an error message has to write the lambda a third time. I want one shared test helper that both tests use. The assertions and their expected messages stay exactly as they are.

Right now `VariableTest.DeclarationSizesAndNames` builds its own `message` lambda. It calls `f()` inside a try, returns `e.Message()` on `Exception`, and otherwise returns `String(u"(none)")`. `SessionTest.PropertiesRefusedWhileConnected` has a copy that is the same character for character. Each test then compares the result with exact text, such as "Variable :NOPE not declared", or checks with `find` for a substring like "not supported". Nothing is wrong with how the lambda behaves. The problem is that it is duplicated, and the "(none)" sentinel lives in two places.

I'll move it into a small header, `message_of.h`, as `testing::MessageOf`. It stays a generic function taking any callable, so the lambdas passed today work unchanged. Each test brings it in with a local `using testing::MessageOf;` and keeps its existing call sites apart from the name. I considered a gtest fixture base method, but the two tests use different fixtures, so a free function fits better. A matcher-style helper would change how the assertions read, and I don't want that.

The helper must keep the current edge behaviour exactly. It catches only `Exception`, so other exception types still escape and fail the test. It returns a `String` on both paths, and it keeps the same "(none)" fallback, because the `find(...) != npos` checks depend on getting a valid `String` back. The header needs gtest or `testing` namespace placement, plus the project's `Exception` and `String` declarations. Where those headers live still needs a check. The test build may also need the header's directory on its include path. Passing these two existing tests unchanged is the verification.